Operators need to take individual screens out of the running programme. They want a screen to play a cue of its own, freeze, go on, stop, or rejoin the programme. The engine only keeps a bare map of per-screen engines, with no way to drive them. The UI also needs to be told whenever a screen's independent state changes.

Right now the engine carries a `QHash<ScreenRole, Engine*> m_independentScreens`. It is consulted in five places: `screenStatus` reports "独立暂停"/"独立控制", `setMuted` and `setDefaultPicture` pass their changes on to each screen engine in it, volume updates mute screens found in it, and `syncScreens` deletes an entry when its screen leaves the show. None of the entry points are there to start, pause, resume, stop or return a screen. Adding that logic straight into the engine would make an already large class larger. So I am moving it into its own QObject, `IndependentScreens`, parented to the main engine. It gets friend access so it can reach the program pictures and route a screen engine's picture into them.

In the constructor I create it and forward its `changed` signal to a new `independentScreensChanged` signal, which the UI can watch. The existing callers switch to `m_independent->engine/contains/engines/drop`. Tests should check a few things. Playing on two screens returns true only when at least one starts. Pausing a screen that follows the programme freezes it at the programme's current position. A stopped screen stays muted and out of the programme until it returns. Removing a screen from the show drops its engine, and each transition emits the signal.